The checked AIFF and WAV formats each carry their own hand-written copy of the ownership dance around opening a reader through a patched stream: who owns the view, when the source gets released, and when it gets deleted. They also each spell out the "JUNK" rename bytes inline. These copies have already started to drift. I want one shared behaviour that matches AudioFormat::createReaderFor's ownership rules in both formats, so a future fix lands once.

Today, CheckedAiffFormat::createReaderFor hands the source straight to AiffAudioFormat when checkHeader finds nothing to patch. Otherwise it wraps the source in a PatchedInputStream held by a unique_ptr. On success it releases the view to the reader. On failure it calls releaseSource when the caller kept ownership, and the view dies either way. The WAV side does the same job with a raw pointer, a `fail` lambda and an Ogg agreement check. Each format also builds the hiding patch as a literal `{ start - 8, { 'J','U','N','K' } }`.

I'll move the ownership logic into a free function, openThroughPatches, next to PatchedInputStream. It takes the source, the patches, the delete flag and an opener callback. I'll also add StreamPatch::hidingChunkAt for the rename. The AIFF reader then shrinks to one call whose lambda opens with deleteStreamIfOpeningFails false. After that `<memory>` is no longer needed in this file. A base-class helper was the other option, but the two formats derive from different JUCE formats, so a callback is simpler.

The edge case is the no-patch path. The source must be deleted on failure only when asked, and the function must handle that itself. The callback must leave its stream alone when it fails.

Tests should cover, for both paths and both flag values, that the source is deleted exactly when promised. They should also check that a patched chunk reads as JUNK.